When a convention card read from another player is written back out, every text value is cut to the width of its box on our screen. A value such as "Minor-suit Stayman", which is longer than its box here, comes back truncated, so the other player's card loses information on a plain round trip. Values should stay whole, up to 99 characters each, whenever the written card is still readable. Cutting to box width should happen only when keeping the values whole would make the card reach 10,000 characters, so that an oversized card still produces readable text.

Right now `GetCardText` just joins `GetPageText()` for the six pages. Going by the constructor comment and the existing test `ReadValuesAreWrittenAsLongAsTheirBoxTakes`, each value is probably cut to what its edit box shows. That keeps a typed card readable, because the constructor already stops an edit box from taking more than its field shows. But it also cuts values we only read and pass along, and those may come from a client with wider boxes. The box of item 359 on page 4 takes 12 characters and the box of 274 on page 0 takes 35, so "Minor-suit Stayman" and a 60-character value both get damaged today.

My plan is a two-step write. First I build the text with a per-item limit of 99 characters. I call that cut `ValueCut::kItemLimit` and pass it through a private `CardText(cut)` into `GetPageText(cut)`. If that text is over `kLongestCardText`, I build it again with `ValueCut::kField`, which is the current box-width cut. I prefer this to always cutting at box width, which is the current loss, and to always keeping whole values, which could produce a card that is not readable. Trying the generous form first and falling back keeps as much as possible and stays within the limit. `GetPageText` in the page code needs the extra parameter, and I still need to check its other callers.

On the test side, building "items only" text in card order is now needed twice, so I'll pull it into a helper that takes a function of page and control. Text items get the value that function returns, every other non-fixed item gets an empty value, and `<functional>` has to be included.

The first test fills only 359 and 274 with long values. It should pin down that the written text is readable, that both values read back whole, and that writing the re-read card gives identical text. The second test keeps the old case, 80 characters in every text item. At 99 per item those values would stay whole and push the card over the limit, so this exercises the fallback. It should check that the result is readable after cutting to box width.